When a photo fails to load, the log only says "Unable to read <path>", and during header-only loads it says nothing at all. Nobody can tell whether the file is missing, empty, not really a JPEG/PPM/PGM, truncated, too large, or has an extension no reader handles. libjpeg's warnings about files that still decode go straight to standard error without the file's name, so they get lost. Every unreadable file should produce an "ERROR: Unable to read <path>: <reason>" line with a short, specific reason. Decoder warnings should go to the log as "WARNING:" lines that name the file.

Today every reader here gives up with a bare `return 0`. `ReadPNM` returns 0 in five different situations: fopen fails, the header cannot be read, the magic word does not match P5/P2 or P6/P3, the header values are out of range, or the raster is short or cannot be allocated. `OpenPGM` and `OpenPPM` reject an unsupported bit depth the same way. `LoadImagePath` does the same for a path with no extension, and it also returns the hook's result or 0 when no `ExternalImageLoadFunc` is installed. By the time the caller prints its message, all of these have collapsed into one zero, so the reason is gone.

I want each failure site to record a short reason right where it knows it, and the caller to print that reason after the file name. Changing the return type of every reader and of the external hook would touch every caller and the hook's signature. Instead I'll keep a per-thread text buffer. A `thread_local char[256]` filled with vsnprintf is cheap and needs no allocation. Photos are probably read on worker threads, so a shared global would mix up reasons between files. `ReadFailure()` falls back to "unreadable file" when nothing has set the buffer, so the caller always has text to print. The setter carries a printf format attribute, which lets the compiler check the format strings.

For the PNM path I'll give each failure its own reason. An open failure reports `strerror(errno)`. A failed fscanf and a wrong magic word both become "not a PPM/PGM file", so I'll merge those two checks into one condition. A bad size or maximum value gets a message that prints the header's numbers. ResizeBitmap failing becomes "image too large". Every other check after the header fails only because the data runs short, so I'll set "truncated ... file" once before them rather than at each early return. In `LoadImagePath` I'll set a generic "unreadable .ext file" before calling the external hook. That way a hook that fails without saying why still produces a reason, and a hook that does set its own reason overwrites it. With no hook installed, the message says that no reader exists for that extension.

The buffer persists between reads, so a stale reason could show up on a later failure that sets nothing. The main failure paths in these readers now set a fresh reason, so that is mostly covered. Another case is a reader that fails after resizing the bitmap: it leaves a partial raster behind. The caller in the image class should release pixel data in that case. That change belongs in the caller, along with printing "ERROR: Unable to read %s: %s".

Warnings need their own route. libjpeg's default output_message writes to stderr. The JPEG reader will send warnings through a new reporting function, which writes a "WARNING: path: text" line to the log through `GlobalTasks::GlobalPrintFormated`. A reader that runs ahead of its photo's numbered report would print its warning before that report. For that case, a thread can register a string pointer with `KeepReadWarnings`, and warnings are appended there until it passes null. That needs `<cstdarg>`, `<cerrno>` and the GlobalTasks header here. The JPEG error_exit hook, empty-file detection and the caller changes go in their own files.

Tests should check the reason text for each case: a missing file gives the strerror text; a file starting "P7" gives "not a PPM file"; a header with maximum value 300 or width 0 gives the unsupported-header text with its numbers; a P6 file cut short gives "truncated PPM file"; an unknown extension with no hook gives "no reader for .xyz files"; and bit depth 16 gives "unsupported bit depth 16". With warnings kept, a JPEG warning should land in the string; after passing null, it should print to the log again.